In the transaction view, a buy of shares transferred in looks the same as any other buy. Nothing shows that its cost and acquisition date are unknown, so a user cannot tell which rows need attention. Until the cost is filled in, a later sale of those shares is reported without a cost. Such buys should be marked in the view, with a note telling the user what to enter and that the account then needs processing again.

TxnColumns shows each TxnRecord through text, parse, sortKey, kind and choices. It has no knowledge of which buys came in by transfer with an unknown cost. The store already tracks these buys, since markUnknownCost and selectUnknownCostBuys exist, and the open-lots code now uses that set. The view column layer never reads it. I plan to give TxnColumns the set of unknown-cost buy ids, passed in at construction, and to override the rowNote and cellMark hooks from RecordColumns. The mark "cost unknown" goes only on the TxnAmount cell, because that is where the cost is typed. The row note explains what to type in Txn Amount and Txn Date and that the account must then be processed again. Passing the set in keeps the class a plain value. A txnColumnsOf(db) factory does the query, which can throw StoreError, so callers don't need to know about the table. Because the constructor argument defaults to an empty set, existing default-constructed uses keep compiling.

One edge case is a row whose type is edited away from Bought while the id stays in the set. costUnknown therefore checks both record.type == kBought and the id. A test should mark two records, one buy and one sell. It should check that the buy gets the mark on TxnAmount and not on Symbol, that its note starts with "Shares transferred in", and that the sell and unmarked rows get no note.